On Windows, a drive-relative name such as "C:SKY.PAK" refers to a file in drive C's current directory. Looking up the stored, case-correct name for such a path has to keep the "C:" prefix and return something like "C:Sky.pak". Otherwise the caller gets a name that points at a different file or at no file at all.

srdw::Files().StoredName maps a name to the spelling stored on disk. A drive-relative form like "C:SKY.PAK" is easy to get wrong: the resolved result can come back as a bare "Sky.pak", which resolves against the process's current directory instead of the drive's. It can also come back as a full absolute path, which changes the form of what the caller passed in. I want the drive prefix kept exactly as given, with only the file-name part corrected to its stored case. Whether StoredName handles this today still needs a look. The fix, if one is needed, probably sits where StoredName splits off the root and joins the pieces back together.

The test is Windows-only. It writes Sky.pak into a scratch directory and changes into that directory with InDirectory. It then takes the drive from the first two characters of the scratch path and checks that drive + "SKY.PAK" comes back as drive + "Sky.pak". This test depends on the current directory of that drive being the scratch folder.